A node alias can be set to any length, but an analyzer file stores only values up to a fixed size. An alias past that size should be refused at the moment it is set, not left to break the save or reopen later. The user should see one message, when the edit ends, saying the change was not made and giving the alias's size. Nothing should be logged as an internal error. An alias exactly at the limit must still be accepted and kept whole.

set_node_alias on SEDQ_TX_MANAGER probably passes the string to the node list with no check against what the file format can hold. The only refusals the tests cover now come from the list itself, and those are reported as internal errors such as "nodes->set_node_alias(node, alias)". An oversized alias is not an internal fault. It is a user input that has to be turned down with a reason. The bound should come from the shared file-limits header (SDR_FILE_LIMITS::MAX_XML_VALUE), so the editor and the writer agree on one number rather than each keeping its own copy.

I'll check the byte length in the manager before the list is touched. If it is too long, I return false, leave the alias as it was, and queue a user message under the OSEDQ_PAST_FILE_LIMIT help key. The message should appear when the SEDQ_EDIT_SCOPE closes, not inside the call, so a batch of edits reports once, in line with the other end-of-edit notices. The text starts "The change is not made: the alias of N bytes…". The boundary is inclusive: a value of exactly MAX_XML_VALUE bytes passes, and one more byte is refused. I need to confirm that the comparison uses bytes, not characters. An alias made of multibyte characters would otherwise slip past the limit.

The test builds a string exactly at the limit and appends "y" to it. Inside one edit scope it expects the call to fail. After the scope it expects no internal errors, exactly one shown message with that help key, text containing "8388609 bytes", and the alias still empty. A second scope then sets the alias at the limit. That call must succeed, show no further message, and store the full length, which strlen confirms.